The vekmont tool and the toolkit-demo tool each repeat the same main() ending: show help and exit OK, exit with a usage code on bad options, and report uncaught exceptions with the tool's name and an internal-error code. Share this behavior so the tools cannot drift apart.

Right now main() in vekmont calls blockApplicationSignals() and parse(argc, argv, help). If help is set, it calls printHelp() and returns kExitOk. If options is empty, it returns kExitUsage. Otherwise it runs run(*options) inside a try block. A caught std::exception is printed to stderr as "vekmont: <what>" and gives kExitInternal. toolkit-demo has the same block, with only the prefix and the run call changed. I want one helper, UToolMain::Run, in a shared tools/common header. It takes the tool name, the help flag, whether parsing succeeded, the help printer and a callable for the real work. The callable is a lambda so that *options is only dereferenced after the helper has checked it.

Signal blocking stays in vekmont's main and parsing stays in each main, since they differ per tool. The helper must keep the same order as today: help is checked before parse failure. Tests should check four cases: help gives kExitOk and prints help, failed parsing gives kExitUsage, a throwing body gives kExitInternal and a message with the "name: " prefix, and a normal body returns its own value. Any other tools with the same block probably need moving over too.